The two template engines handle alternative ("а_" / "a_" prefixed) form files inconsistently. The file-report engine has its own static switch and its own lookup code. The HTML engine uses a free-standing global accessor. I want both engines to share one lookup and to expose their switches the same way, so the behaviour stays identical and there is less duplicated code.

Right now the HTML engine reads its switch through a free function, UseAlternativeForms(), which returns a reference to a function-local static. That function lives in the alternative-forms module next to AlternativeFormFileName. TFileRepGen instead has a static member UseAlternativeForms, and ChooseFormFile repeats the prefix search inline: Cyrillic first, then Latin, so Latin wins when both exist. I am making THTML_Jet mirror TFileRepGen with a static inline bool member, defaulting to false. I am dropping the free accessor and reducing ChooseFormFile to a call to AlternativeFormFileName with the report switch. Keeping one switch per engine, rather than sharing a single global, preserves their independence, because the dispatcher probably sets each one separately.

Other callers of UseAlternativeForms() will need a look, because any that remain will stop compiling. The header comment also has to stop describing a single global. The shared function has to keep the Latin-wins order and the empty-name early return. The HTML test should now toggle THTML_Jet::UseAlternativeForms and check three cases: with only the Cyrillic file present it is chosen, adding a Latin file makes Latin win, and turning the switch off returns the main template.